On Linux, large answers from the resource server over loopback are much slower than they should be, stalling about 40 ms each. The requested socket buffer sizes appear to defeat the kernel's own buffer tuning. Answers should arrive without that stall while callers keep the same API.

SocketSetRecvBufferSize and SocketSetSendBufferSize currently set SO_RCVBUF and SO_SNDBUF through SetIntOption. On Linux, fixing either size turns off the kernel's autotuning, which starts below the sizes we ask for and then grows with the traffic. With a fixed size, any answer larger than the send buffer has to wait for the peer's delayed acknowledgement before the rest can go out, which costs about 40 ms per answer on loopback. I could try asking for bigger fixed sizes, but that only moves the threshold. The cleaner option is to leave the kernel in charge, so both functions become no-ops that return 0.

Callers keep the same signatures. The header comment should say the value is a lower bound and that systems which tune their own buffers are left alone. One test uses SetSendBufferSize(4096) to force partial sends, and it will now do nothing. That test has to set SO_SNDBUF directly on the handle with setsockopt so it still checks that packets stay in order. A benchmark comparing requests per second and latency against nginx, at 1 and 16 connections, would show whether the stall is gone.